Analysing a large export file takes too long. It is read start to end on one thread, so a big file leaves the other cores idle while the user waits. Large files should be read in two parts at once. The report must be exactly what a single pass would give: the same issues, the same order, the same text, and the same reading of dates and month names. The progress bar must only move forward, and cancelling must still stop the work. Small files can stay on one thread.

Right now ofFile opens the file, reads the titles, and keeps only the fields it needs. It then loops over the records on its own thread. Once kSampleBytes have been scanned it calls expectIssuesOf a single time, using a roomMade flag local to ofFile, so the lists can be sized once. It reports bytesRead whenever that value changes. Nothing in this loop can start partway through the file. That is the whole cause of the wait: a single sequential pass, however large the file.

My plan is to pick a split point near the middle, but only when the file is at least kLeastSplitSize. Callers can also force a split point or ask for one thread. A CSV record can hold quoted newlines, so a byte offset alone is not a record start. I read a window of kSplitWindow bytes starting at the later of the split point and the end of the titles, and ask CsvSplitPoint for a likely record start inside it. A start at or past the file's end means there is nothing to split. ExportLaterPart then reads from that point into an analysis of its own, seeded from this one, probably so it shares the column layout. Meanwhile this thread reads up to the split.

The guess can be wrong, and the code must not trust it. So the record loop moves into addRecords, which takes a limit and says how it stopped. If the stream lands exactly on the split, the guess matched a real record boundary and the later part's result can be taken. If the stream steps past the split, the guess fell inside a record. In that case I ignore the later part and keep reading to the end on this thread. The same fallback applies when the later part is not running, when it gives no result, or when append refuses it. The fallback always gives the correct answer, only slower. Because expectIssuesOf is now called from addRecords for every record, the once-only guard becomes a member, mRoomMade. Its condition is now "at least kSampleBytes scanned" instead of the old check on a positive scan.

Merging is the part most likely to get wrong. The later part's rowTexts go after this part's, so each row's textAt has to be shifted by the earlier text size. Dates need their own merge. DateColumn gets canAppend, which checks that the combined month names stay within kMostNames, and append, which renumbers the later part's named dates so names appear in first-met order. Each list is freed right after it is copied, so at most one list is held twice in memory. If the names would overflow, a one-thread reread is the only honest answer.

Progress needs care, because the later bytes may be read twice. During the split I report this thread's bytes up to the split plus the later part's bytes read. I clamp each report between the last value and the total, so the bar never goes backwards. Cancelling from either side sets a stopped flag. That flag makes ofFile return nullopt, both while waiting for the later result and in the fallback pass.

Tests should check that a split report matches the single-thread report for the same data. That means issues, rows, textAt offsets and decided dates. One test should place the split inside a quoted field that contains newlines, to force the past-the-limit fallback. Another should use month names that only fit separately, so canAppend refuses. Others should cover cancelling mid-split, progress that never decreases, and a file below the size threshold staying on one thread.